Many tool and settings windows bring themselves forward with the same hand-written show, raise and activate sequence, some with a null check and some without. This should become one consistent behaviour, so that bringing a window to the front works the same everywhere and can be fixed in one place.

In TForm_DataExportCSV::ShowDataExportCSV, the window calls show(), raise() and activateWindow() on itself. The same three calls recur in the layout editor, the layout item switch, the data file manager, TProgram::ShowToolWindow, and several settings-window lambdas. Some callers guard a pointer member such as m_settingWindow or m_converter with an early return when it is null, and others, acting on this, have no guard. Any tweak to how a form comes forward, for example platform-specific focus handling, would mean editing every copy.

I'm adding a shared helper in core/ui next to FormPlacement. It takes a QWidget pointer, does nothing when that pointer is null, and otherwise runs show, raise and activate. Each call site becomes a single call, and this file only needs the new include. I prefer a free function to making TProgram::ShowToolWindow the common entry point, because forms should not depend on TProgram. A test should check that a null pointer is a no-op and that a hidden widget ends up visible after the call.